In TurnWait::run, the rule for counting consecutive identical screen reads under an end sign is written out twice: once for the prompt-refused path and once for the strongest or failure-sign path. The two copies must never disagree, or one path could settle on a different number of reads than the other. I want that rule in one place, with behaviour unchanged.

Each pass, the loop swaps the new screen into screen_, keeps the old one as previous, and resets equal_reads_ to zero, holding the old value in equal_before. Two later branches then rebuild the streak the same way. The given_back refusal branch and the branch taken when strongest or failure_sign is true both set equal_reads_ to equal_before + 1 when equal_before > 0 and screen_ == previous, and to 1 otherwise. Each then continues until equal_reads_ reaches t_.settle_reads. I plan to compute that value once, as equal_now, right after the exchange, and have both branches assign it.

It only depends on equal_before, screen_ and previous. None of these change between the exchange and either branch, so working it out early gives the same number. I could move it into a helper, but a single local is enough, since both callers use it as it is. Paths that don't assign it leave equal_reads_ at the zero the exchange set. A test should check that both the refusal result and the normal end-of-turn result still take exactly settle_reads identical frames. It should also check that a changed screen drops the streak back to 1.